Message boxes in the program do not look or behave the same everywhere. Some AfxMessageBox calls open a plain Qt box with its own Korean button labels, icon and layout, while others open the program's own message box with its title, right-aligned buttons and default exclamation icon. A Qt widget box also cannot be shown from a thread other than the GUI thread. Every AfxMessageBox, from any library and any thread, should show the program's one message box and return its button result. Users then always see the same familiar dialog.

At startup InitInstance does two things for message boxes. It calls AfxSetMessageBoxHandler with a lambda that forwards to DoMessageBox, and it calls InstallMessageBoxDialog with CMainFrame::kTitle and &CVimbroApp::BoxStyle. DoMessageBox runs the style through BoxStyle, picks QApplication::activeWindow() or the main frame as owner, and builds a QMessageBox. It maps the style to an icon through IconOf and adds Korean-labelled buttons from ButtonText. The default button comes from MessageBoxDefaultResult, and Cancel, or a lone OK, becomes the escape button. It returns the clicked button's id, or IDCANCEL when nothing was clicked.

So one program has two different boxes. The Qt one ignores kButtonsRight, even though BoxStyle sets it, because QMessageBox lays out its own buttons. It has its own icon set and labels, so it never looks like the program's dialog. It is also a QWidget run with exec(), which only works on the GUI thread. An AfxMessageBox from a worker thread that reaches this handler is a problem. The installed dialog is meant to serve every AfxMessageBox of every library from any thread. The handler only adds a second, weaker path beside it.

I will remove the handler instead of patching it to honour the alignment bit and threads. Fixing it would mean copying what InstallMessageBoxDialog already does. I drop the AfxSetMessageBoxHandler call, DoMessageBox with its declaration in the class header, IconOf, ButtonText and the QMessageBox and QPushButton includes. BoxStyle stays, because the installed dialog still uses it to add MB_ICONEXCLAMATION when no icon is given and to set kButtonsRight. A comment at the install site will say that this one call now covers every box. I still need to check that no other code calls DoMessageBox.

I still need to check what the old box promised and whether the installed dialog keeps it. That covers the default button from MessageBoxDefaultResult, Escape mapping to Cancel or a lone OK, and closing the box without choosing a button. Tests should pin these down. An AfxMessageBox from the GUI thread and from a worker thread should both show the program's dialog with the main frame title and right-aligned buttons. A style with no icon should get the exclamation icon. The returned id should match the pressed button, and Escape should give the same result as before.